The watch latency measurement program has fallen behind the playback loading interface, which no longer takes a score-output choice, and behind the save watcher's timing. It should build again and report the save-to-first-note latency, naming the wait correctly so the numbers stay meaningful.

Right now `main` calls `LoadWithRange` with `ScoreOutput::kWriteScoreFile` between the path and the range. The declared signature now takes the player, path, `RangeArgs`, `LoopCount` and the `NoteTable`, with no output mode, so that call has to drop the argument. The dump command makes the same adjustment. The rest of the setup does not change: the device id of -1, `LoopCount::kOptional`, and handing the score to `ScoreFollower`.

The summary line prints `SaveWatch::kBurst` as "the burst wait". I am switching it to `SaveWatch::kQuiet` and calling it "the quiet wait". That is probably the wait the watcher uses before reacting to a save, so the label should follow the constant. I still need to check in the save watcher header that `kQuiet` is a duration with `count()`, like the old constant. The `long long` cast stays. A test run of this program should confirm that it builds, loads the score, and prints the wait value the watcher really uses.